The BMP reader refuses every OS/2 2.x bitmap. It turns them away with "bmp.header_size", even though the common form, with the full 64-byte header that OS/2 and its tools write, is easy to read when uncompressed. PIL opens these files, so users hit a refusal on images other software shows. Please make the reader open uncompressed OS/2 2.x bitmaps that have the full 64-byte header. Keep refusing the shorter OS/2 2.x header sizes, whose layout cannot be known for sure. Also refuse OS/2's own compressions clearly, instead of reading them with their Windows meanings.

At present, ReadHeaders takes the 12-byte core header and the Windows information header sizes that WindowsHeaderSize accepts. Any other size is refused with kBmpHeaderSize. Sizes from 16 to 64 get the detail "a header of %u bytes, as OS/2 2.x writes". The comment explains why: OS/2 2.x headers run from 16 to 64 bytes, and their compressions 3 and 4 mean something else, so no layout is guessed. The user-visible message for kBmpHeaderSize even names OS/2 2.x bitmaps as an example of what is unsupported.

The first 40 bytes of an OS/2 2.x header follow the Windows layout. Only the meaning of compression values differs, plus the extra fields after byte 40. The full 64-byte form is the one OS/2 and its tools actually write. So I can accept header_size == 64 beside the Windows sizes and read it with the existing 40-byte field parsing. I need a new kOs2HeaderBytes constant and a flag in InfoFields that records the header was OS/2's. Shorter OS/2 headers leave fields at defaults that no file states, so I keep refusing those rather than guess.

The flag matters in LayoutRead. In a Windows header, compression 3 is bit-fields. In OS/2, 3 is Huffman 1D and 4 is RLE24. Before the normal switch on compression runs, an OS/2 header with 3 or 4 should be refused with kBmpCompression, using refuse_within with image_bytes as the other refusals there do, and the detail "OS/2 Huffman 1D" or "OS/2 RLE24". Compression values above 4 are not defined for OS/2 at all, so I refuse those as a damaged header, kBmpHeader, with "compression %u". Values 0 to 2 fall through to the existing path. OS/2's RLE8 and RLE4 are 1 and 2, as in Windows. The palette entry size stays at 4 bytes, since only the core header sets entry_bytes to 3.

The reason text for kBmpHeaderSize should no longer cite OS/2 2.x bitmaps as the example, because the common ones now open. I'll drop that parenthetical in both languages. The file's opening comment should list uncompressed OS/2 2.x bitmaps with the 64-byte header among the accepted formats.

Tests need updating. The open-failure test that builds a 64-byte header to trigger bmp.header_size will now open that file, so it should use a size like 48, which OS/2 allows and no writer uses. Its detail then reads "a header of 48 bytes, as OS/2 2.x writes". The message-box test that writes a 0x40 header size needs the same change.

The cross-tool layout test should read a 24-bit and an 8-bit 64-byte OS/2 2.x file and match PIL's pixels. For the paletted file, ImageMagick reads entries as 3 bytes while PIL reads the 4 they really are, so I compare against PIL alone there. The test should also check that RLE24 (compression 4) in an OS/2 header is refused as an unsupported compression, and that other header lengths still get bmp.header_size.